The Bullet-GImpact run of the demo-world scaling benchmark stalls on large recordings. Once a recording holds more solids than the 16-bit sweep and prune can handle, Bullet's setup takes minutes for 100 000 objects, so the big sizes are impractical and the numbers show a setup cost nobody would accept in practice. At large sizes the benchmark should use the broad phase a Bullet user would actually choose, while staying on the sweep and prune at sizes where its 16-bit handles still fit. Smaller runs and the other Bullet benchmarks should keep their current behaviour.

Today MakeAxisSweep serves two roles. It builds a btAxisSweep3 over the recording's reach, with one handle more than the solid count and the ray-test acceleration tree turned off. When that count goes past 65534 it switches to bt32BitAxisSweep3. The scaling registration for Bullet-GImpact passes MakeAxisSweep, so large scaling runs end up on the 32-bit sweep. That sweep inserts each new object by walking its whole axis lists, so filling the world costs roughly quadratic time, which comes to minutes at 100 000 objects. Bullet users at that size use the dynamic AABB tree, btDbvtBroadphase, not a 32-bit sweep.

Widening the 32-bit sweep or tuning its handle count would not fix this, because the insertion cost is in the algorithm itself. I am splitting the choice into two functions. MakeAxisSweep becomes a plain 16-bit sweep, with the handle count clamped to 65534 so the narrowing cast can never wrap. A new MakeScalingBroadphase returns that sweep while Count() + 1 <= 65534, and otherwise returns a default btDbvtBroadphase, which needs btDbvtBroadphase.h. The boundary has to match the one the old code used, so recordings that used to get the 16-bit sweep still get it with the same parameters. Beyond that size, anyone still calling MakeAxisSweep directly gets a sweep with too few handles. So every caller that can reach large recordings should probably move to the new function, and the remaining callers need a look. The Bullet-GImpact scaling registration switches to MakeScalingBroadphase.

A test should check three things. A recording of 65533 solids gets a btAxisSweep3. One more solid gets a btDbvtBroadphase. The large scaling case finishes its setup in a reasonable time and reports the same pair counts as before.